When the app quits while some settings are still waiting to be written, the dialog says those settings "were not saved" ("kaydedilmedi"), which sounds final even though the quit is still trying. The message should say they are not saved yet ("henüz kaydedilmedi") while the wait goes on. The final wording should stay as it is.

Today `BrowserPreferences::unsavedNotice()` builds one sentence. It says "Şu ayarlar kaydedilmedi:", then lists the titles of the keys from `m_storage->unsavedKeys()`, then gives the reason. `AppDelegate::quitApplication` uses that same text in the "Ayarlar kaydedilmeyi bekliyor" dialog, which it shows while the quit keeps waiting. So a dialog titled "waiting" reports a failure as final. I'll add a `stillTrying` flag so the caller can choose the opening phrase. Its default is false, so other callers keep the current wording without edits. The quit dialog passes true. I'm not writing a separate function, because the reason text and the key list are shared and shouldn't be duplicated.

The opening phrase goes into its own `%1` argument, and the titles and reason move to `%2` and `%3`. Passing them all in one multi-argument `arg` call keeps a title or reason that itself contains `%` from being substituted again. Other `unsavedNotice` callers probably need a check to confirm the final wording still fits them. A test should check both openings and confirm nothing is returned when no keys are unsaved.